The test shell harness keeps its own hard-coded list of which commands run as background tasks. That list can drift from the real command table, so a task command might be handled the wrong way. The end-of-input waiter thread is also detached, so it can outlive the harness during shutdown. The harness should follow the real command definitions, and shutdown should be orderly.

Right now `is_task` compares the command name against three literals: create_key, configure_ssh and sync_ssh_config. Whenever the command table changes, this copy goes stale without warning. Any command it misses would be handled as a non-task, which is probably not how the real shell runs it. I'd rather ask the table directly. I'll call `shell::find_command`, treat a null result as "not a task", and otherwise check for `runs == shell::CommandRuns::Task`. That needs the command_table header. I want this and not a better hand list, because the table is what the real shell dispatches from, so the harness can't disagree with it.

The second issue is at shutdown. After stdin ends, the last queued lambda starts a thread that waits for `tasks_.wait_idle` with a 120-second limit and then stops `main_`. That thread is detached, and it captures `this`. I'll keep it as a member, `finisher_`, and join it after `main_.run()` returns and the reader is joined. Only then do agent_io_ and the pools shut down. That way nothing touches the harness after it starts tearing down. The thread only exists if the final lambda ran, so the join goes behind `joinable()`.

A test should send a task command such as configure_ssh through the real shell and check the exact reply, which comes back from the workers. It should also confirm that the harness still exits cleanly afterwards.